LandXML export should include the TIN built from CAD figures. A project can hold group TINs and a CAD TIN made from polylines and spot heights. The LandXML round trip should carry both: the CAD TIN written as its own surface next to the group's, and read back as the CAD TIN, not as another group. Today the export test builds only a group TIN, so nothing shows whether the CAD TIN survives saving and reopening. A user who meshes CAD data could lose that surface without anyone noticing.

The export test fixture builds one group from a 5 by 5 grid, which gives kPoints and kTriangles. Each format in the parameterised test is written to a typed name and checked. For XML, the check takes the first //Surface/Definition node and counts its P and F children against those two constants. Reading back clears m_groups and expects one group with the same point and triangle counts. The CAD TIN never appears, so the fixture cannot tell whether it is exported or dropped.

I want the fixture to hold a small, predictable CAD TIN beside the group. It is a closed square polyline (kind 13) from (10,0) to (14,4) with a different elevation at each corner, plus a spot height (kind 11) at (12,2) with elevation 5. Each element needs RebuildSegments before it goes into m_elmList. Then RebuildCadLayers and GenerateCadTin(nullptr) build the mesh the same way the command would. The square's closing point repeats its first point, so I expect five distinct vertices and a four-triangle fan around the middle. That relies on the generator merging the duplicate closing point, and the counts will show it if it does not. I record these as kCadVertices and kCadTriangles rather than repeating bare numbers.

For XML, a single select_node would hide a missing or extra surface, so I select all Definition nodes and expect exactly two. I sum points and faces over both instead of checking each surface. That avoids tying the test to whether the group or the CAD TIN is written first, while still catching a surface that is empty or malformed. The cost is that a mistake in one surface could be hidden by an equal error in the other. With counts this small and this different, that seems unlikely.

The read-back needs more care. If I clear only the groups, the CAD TIN built by the fixture is still in the store, and checking its triangle count after import would pass whether or not import did anything. So before importing I also call ClearCadFigures and m_cadTin.ClearVertex under the view mutex. After import I keep the existing check that there is exactly one group with the grid's counts. That check now also covers the rule that the CAD surface must come back into m_cadTin and not as a second group. Then I check m_cadTin.GetTriangleCount() against kCadTriangles.

Adding a CAD TIN to a fixture shared by every format changes the input for the other branches too. The .sim branch still expects the "A01," count to equal kPoints. So that exporter should keep writing only group points, and I need to confirm it ignores the CAD TIN rather than folding it in. The bitmap and other branches need the same check. If any of them starts including the CAD data, its expectation has to change on purpose, not by accident.

The test should pin down four things: LandXML holds two surfaces, the point and face totals match the grid plus the CAD fan, a reopened file restores the CAD TIN separately from the group, and the other formats behave as before.